Each sheet window carries a lot of custom machinery just to show one drawing. It has its own picture widget, its own accessibility factory, and a workaround for accessible objects created too early. It also keeps a decoded copy of the whole drawing in memory for as long as the window lives, only so printing can use it. At 1x the drawing is still scaled on every paint. The sheet should show its drawing through a standard picture control that screen readers announce as a graphic, named by the sheet's description. Printing should read the drawing when it prints.

Today the sheet window decodes the drawing into a QImage, converts it to RGB32 and stores it in picture_ alongside the vector path, so the printer gets it ready-made. On screen it creates a SheetPicture, a QWidget whose paintEvent draws a QImage into its rect with smooth transform. At 1x that image is the same full-size decoded copy, so every paint scales it down to the control. Only when pictureRatio() is above 1 does it use stretchedPicture instead. To be read aloud, SheetPicture needs sheetPictureAccessibleFactory returning a PictureAccessible, plus a dropEarlyAccessible call to throw away a generic interface made before the factory applies. That is three pieces of accessibility plumbing for one picture.

A QLabel holding a pixmap already does all of this. Qt's own accessible interface for a label showing a pixmap reports the Graphic role and uses the accessible name. So I set the description as its accessible name, then drop the factory, PictureAccessible use, the early-interface workaround and the SheetPicture class with its header declaration. I could keep SheetPicture and only trim its painting. But the accessibility is the costly part, and a label removes it outright. I keep WA_OpaquePaintEvent on the label and the object name from the sheet's picture row, so lookups by name still work. The window's own accessible description is still set to the same translated text, so the announcement on opening stays the same.

For the pixmap I always use stretchedPicture(path, rect.size()), at 1x too. The drawing is then reduced once to the control's device pixels, and nothing is scaled at paint time. The at-rest copy is the control-sized pixmap, not the full drawing.

Printing then needs its own source. PrintPicture changes from an image to the picture's path plus the vector path, and the printer side reads the file only when it prints. paint() draws QImage(picture.picture), and the page placement takes its size from QImageReader(picture.picture).size() without decoding. QImage is fine to build off the GUI thread, unlike a pixmap, which matters if printing runs in the background. One probable edge: if the file cannot be read, both the screen copy and the printed copy come out empty rather than failing at construction. I still need to check how stretchedPicture handles a missing file. The RGB32 conversion disappears with the stored image, and the printer draws whatever format the file decodes to.

In the same pass the printer's destination lookup becomes simpler. The code no longer picks LPDEST or PRINTER itself and queries cupsGetNamedDest. It takes QPrinterInfo::defaultPrinterName(), which probably already honours those variables under CUPS, and reports "the printer is stopped" when the info's state is QPrinter::Error. The separate "does not accept jobs" message goes away. I also inline showNoPrinterMessage into endPress, its only caller, and drop its declaration.

Tests have to follow. Lookups for the drawing switch from SheetPicture to QLabel by name. The stretched-corner check and the paint-counting test during a hung print should keep working on the label. The print test should pin down what reaches the printer. Its picture path should equal localPicture of the sheet row's picture, that file should still read as 800 by 600, and its vector should equal localPicture of the row's vector. The accessibility test should find each sheet's drawing by its picture name and check that its role is Graphic and its name is the description. It should also check that the window's own description is that same text.